When the emulated SoC running the fake Palm OS is reset, the OS should boot again and come back to its UI with its installed databases still there, as a real Palm OS keeps them in its storage heap. A test should pin this down.

Today FakeOsBoot clears the event count, the heap top and the live-block count, then also rewinds the blob area and the next local ID. So a second boot would probably wipe every database installed before the reset. The boot only starts the fake OS when the PACE state block's PC is 0, and after a reset of a running OS the PC probably lies in the OS's code, so that case needs handling too. On the SoC side, Reset re-applies the initial snapshot but leaves lastMarker alone. A boot after reset would then probably see a stale marker, so I clear it to 0 right after SoC::Reset.

In FakeOsBoot I keep resetting the per-run state (events, heap, live blocks) and return early when FAKEOS_BOOTED is already 1, so the database store survives. I reword that global's comment to say "the first boot". The test boots, installs a database named "Kept", resets the SoC, and expects Boot to print "UI initialized". It then expects Names to still end in "Kept" and ExpectNothingLeft to hold.